The statement path in the Postgres database class is hard to follow: one condition mixes a ternary with a nested check of the same transaction flag. It should read plainly, with no change in behaviour, in or out of a transaction.

Right now `execute` puts a ternary inside its `if`. Inside a transaction it fails when `PQstatus` is not `CONNECTION_OK`. Outside one it calls `ensureConnected`. It then tests `inTransaction_` a second time, so that only the transaction case writes its own message. Outside a transaction the message from `ensureConnected` is kept. The logic is correct, but the reader has to untangle two branches that share one `if`.

I am splitting the cases. The lost-link-in-transaction case gets its own early return with the existing message. After it comes a single expression that reconnects only outside a transaction and then runs `command`. I am not folding the status check into `ensureConnected`, because the header comment says that inside `transaction()` a lost link fails the statements, as `run()` does. The short-circuit order matters: `command` must never run after a failed reconnect.

The nearby handle headers are getting the same cleanup in this pass. The hand-written deleter structs become one shared handle template. Callers should probably need no change there, but that still needs a check.

Tests should pin down three cases. Inside a transaction, a dropped link gives exactly that lost-connection error and no reconnect. Outside a transaction, a failed reconnect returns the `ensureConnected` error. A live connection still executes the SQL.